Converting tile data between the classic and high-seas layouts copies each record as raw bytes. It swaps only the flags field and assumes the bytes after it are identical in both layouts. It also names a failing tile by a combined key rather than by its kind and number. The rest of the tile-data code now treats land and static records as typed records that know their own layout. The conversion should do the same, so the layout rules live in one place. The error for a tile whose upper flags cannot be kept should name it as "terrain tile N" or "static tile N".

Today SectionConverter::convert walks one section block by block. It copies the block header, then for each record it takes sourceRecord bytes, where sourceRecord is computed as from.flagsSize() plus a fieldsSize passed in by the caller. It reads the flags as either a 64-bit or a 32-bit little-endian value, depending on from.hasUpperFlags(). It writes them back at to.flagsSize() and appends the remaining fieldsSize bytes untouched. The caller passes LandFieldsSize or StaticFieldsSize, and a firstKey of 0 or StaticKeyBase, so that TileData::describeKey can name a tile in a single key space.

The trouble is that this duplicates layout knowledge the record types already carry. It also leans on the assumption that everything after the flags is byte-for-byte the same in both layouts. If LandTileRecord or StaticTileRecord ever encodes a field differently per layout, the converter silently produces wrong bytes. Meanwhile TileData is moving away from the combined key: it now offers describeTile(kind, id), and the pending-edit code works by kind and id instead of the old T/S file names.

Rather than keep the hand-rolled flag reading, I make convert a template over the record type. It takes the source record size from the layout (from.landRecordSize() or from.staticRecordSize()) plus a TileKind. Each record is decoded with Record::fromBytes against the source layout, and the upper-flag check reads record.flags. To write it out, I set record.layout to the target and append record.toBytes(). The readFlags and appendFlags helpers and the QtEndian include can go, and I include LandTileRecord.h and StaticTileRecord.h instead. I considered keeping the byte splice and only swapping describeKey for describeTile. That would still leave two encodings of the same record to keep in step, which is the thing I want gone.

Several edge cases need care. The tile id in the error is now the index within its own section, block * RecordsPerBlock + n, with no StaticKeyBase offset, and describeTile gets the kind to tell land from static. A short source still pads through bytesAt with leftJustified, so fromBytes always receives a full-size buffer. I need to confirm that fromBytes on a zero-padded tail behaves as the old copy did. The refusal still fires only when the target lacks upper flags and the record has some set, and the message lists the flag names as before. Widening from classic must zero-extend the flags, which depends on toBytes writing the full 64-bit field. Block headers are still copied verbatim, and the output reservation via target.staticBlockPosition is unchanged.

Tests should pin down a round trip classic to high-seas and back, giving the original bytes for both land and static sections. They should check that narrowing a record with an upper flag fails with text naming "static tile N" or "terrain tile N" by its section-local id. They should also confirm that a truncated source converts without reading past the end. Existing tests that matched the old describeKey wording probably need updating.